The frame module owns the Direction enum and the mode-to-direction helper, yet project-wide code such as the folder and file-name logic also needs them. It would have to depend on frames just for that. Direction should be a common concept shared across modules, with existing frames callers unaffected.

Right now the frames header defines `enum class Direction { Receive, Transmit }` and `directionOfMode`, which maps mode 1 to Receive and any other value to Transmit. The new folder and names code in namespace cravent needs Direction for `frameFile` and `mapFile`. Including the frames header there would make the core folder layer depend upward on a feature module, so I am moving both definitions into a common Direction header under core/common.

To keep the frames code compiling unchanged, this header includes the common one and re-exports the names with `using cravent::Direction` and `using cravent::directionOfMode`. That way `frames::Direction` stays valid and nobody else has to be edited. The mapping must stay exactly the same: 1 is Receive, everything else is Transmit. A test should pin that down, including values like 0 and 2. It should also confirm that `frameFileName` and `mapFileName` still return the same names as the corresponding names constants. I should check that no other declaration of Direction conflicts in namespace cravent.